When RTF reading follows an INCLUDEPICTURE field, the named file is checked and then opened again by path in a separate step. What gets read may therefore not be the file that passed the checks, and the open itself could wait on a FIFO or device. The field's file should be vetted and read as one and the same file: relative name, no "..", links resolved inside the base folder, a regular file within the size cap. The reader must never block. Links that stay inside the folder should keep working.

Today `RVRTFResolveIncludedFile` rejects absolute names and ".." components. It runs `realpath` on the base and the joined name and requires the result to sit under the base prefix. It then `stat`s the path for a regular file no larger than `maxSize`, and returns the path string. `InsertExternalPicture` hands that string to `TPicture::LoadFromFile`, which opens the file a second time by name. Nothing ties the checked file to the one that is read. If the entry changes in between, for instance to a FIFO, the loader opens whatever is there now. A FIFO with no writer can hang a blocking open.

I'll turn the helper into one that returns the bytes: `RVRTFReadIncludedFile`, which fills a `std::string` and returns a bool. The name and `realpath` checks stay as they are. After them I open the resolved path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then run `fstat` on that descriptor. The regular-file and size tests therefore describe exactly what I read. O_NONBLOCK makes opening a writerless FIFO return at once, and the S_ISREG check then refuses it. O_NOCTTY keeps a terminal from becoming the controlling one. The read loop copes with short reads and stops on zero or error. The buffer is then cut to what actually arrived, so a file that shrank gives fewer bytes. The decoder probably rejects that kind of input. I keep the prefix test but compare with `strncmp` against the `realpath` buffer. I also fold the ".." scan into a `for` loop.

Since the caller no longer has a path, it can't let `TPicture` guess the format. It will call `RegisterGraphicClasses`, take the class from the extension after the last dot with `GraphicClassOfExtension`, and skip the read entirely when there is none. It then loads the bytes through a `TMemoryStream` into a graphic from `RV_CreateGraphics`, and the `picture.h` include goes. The header needs `<cstdint>` and `<string>`, and its comment should say what the function now promises.

The tests should set `MaxExternalPictureSize` low enough that a padded copy of the picture falls above it while the plain one fits. They should add a FIFO, which must be refused without hanging, and a symlink pointing outside the folder, which must be refused. A symlink to the picture inside the folder must still insert one picture.